Several failure paths of kivoparse leave the user confused or with a mess. A map file saved by a Windows editor silently gets its CR line ends and byte order mark folded into the values, and nobody is told. File names that contain newlines, control bytes or quotes are printed raw inside quotes, which garbles the terminal and misleads. Interrupting a run that writes with --out leaves hidden temporary files beside the outputs. A closed standard descriptor can let an opened file receive output meant for it. A thread that fails to start is reported as an "internal error". A very low address-space limit gives no useful message. Each of these should be reported clearly or handled cleanly.

LoadMap splits the map text on '\n' and each line on its first TAB. It keeps every other byte as it is, so a CR before the '\n' becomes the last byte of the new value, and a UTF-8 byte order mark becomes the first bytes of the first old value. The tool is byte for byte throughout, so I do not want to strip them silently. A user who really means those bytes would lose them. What I want is to keep the behaviour and warn. I check the first three bytes against the BOM, and I count lines whose end byte before the '\n' is '\r'. After the loop, lineNumber holds the number of lines, so the warning can say "N of M lines end in CR LF". A file that ends with '\n' adds no empty trailing line, so M stays right.

Messages today wrap names in literal single quotes: duplicate output targets, the log file, MakeDirectories, --ext, -j, unknown options. A name holding a newline, ESC or a quote then prints raw. I route these through a single quoting helper. It leaves plain printable UTF-8 alone, wrapped or not as asked, and otherwise builds shell-style $'...' escapes, with \n, \t and the like for bytes 7 to 13 and octal for other control bytes. DisplayName uses it unquoted, so "standard input" still reads naturally. The --log check is the odd case. Quoting "-" would show '-', so there I spell out 'standard input' by hand.

For interruptions, WriteFileAtomically calls mkstemp beside the target. A SIGINT, SIGTERM or SIGHUP then leaves that dot-file behind. The temporaries get recorded under a mutex in the same step as mkstemp, and forgotten when the write's scope ends. A signal thread removes whatever is recorded and then ends the process as the signal would have. The signal thread setup must come before any worker thread starts, so in Run I install it right after the --log check. That is well before the runner, and only when --out is given, since only then do temporary files exist.

A closed descriptor 0, 1 or 2 is dangerous, because the next open reuses it and, for example, output meant for stdout lands in the log. So the first thing in main is to fill closed standard descriptors with /dev/null, opened for the opposite direction so reads and writes still fail with EBADF. If that fails I return 1 with no message, since stderr may be the missing one. InitProcessIO moves from Run into main right after that, which matches its header comment ("first thing in main").

Thread creation throws std::system_error, and that currently falls into the generic std::exception handler as "internal error". I add a catch for it before std::exception, with a message that points at ulimit -v and ulimit -u. The comment notes that only a thread start throws it; I should still check that nothing else in Run can. Relatedly, under a tight address-space limit the bad_alloc handler itself builds a std::string and probably cannot allocate. So once parsing succeeds I probe with malloc(1) and fail early with a hint about ulimit -v.

Tests should pin these down. A BOM map and a CRLF map should print the exact warnings and counts while the values keep their bytes. Names containing '\n' or a quote should print as $'...' escapes. Running with stdout closed should not write into another file. SIGINT during an --out run should leave no .kivoparse-XXXXXX files. A low ulimit -u or -v should give the thread or memory message, not "internal error".